Generated server files, saved setups and imported setups contain admin and player passwords, yet they are written with default permissions, so other local users can read them. Files carrying passwords should be readable and writable by their owner only.

In ConfigGenerator::generate, three files are written with writeFileAtomically: the .ini, the .bat and the .sh. Only the .ini holds the setup's passwords. All three are written with FlushToDisk::No, because a flush per file would cost far more than the generation itself, and none of them asks for restricted permissions. So the .ini ends up with whatever mode the default write gives it. SetupStore::save writes the full setup text, and SetupLibrary::import the imported bytes, through writeFileAtomically without asking for restricted permissions either. I want the password-bearing files restricted at creation rather than through a chmod afterward, because an atomic write renames a temp file into place and the mode should travel with that file. So I pass FileAccess::OwnerOnly as the trailing argument. The .bat and .sh keep the defaults, since they probably need their usual mode, and .sh may need to stay executable. The generator keeps FlushToDisk::No. The store and import pass FlushToDisk::Yes explicitly, which probably matches what they got before, though I should confirm the default.

writeFileAtomically needs to accept the access argument and apply it to the temp file before the rename. I also need to check how that behaves on Windows. A test should stat a copied setup and check that its mode masked with 0777 is exactly 0600. The generated .ini would benefit from a similar check.